After an exam is submitted, its report is written and saved to the learning records on a background thread. When the save finishes, the report window loads the whole written document into its text area. Laying it out blocks the GUI thread longer than writing it took, even though the window has closed. The saved record should be the report, without that stall.

Today, finishExamSave waits for the save thread and then, unless the window is closing, reparents m_examDocument to ui->textEdit and makes it the text area's document. Layout for a large report then runs on the GUI thread. The window has already closed by then, so nobody sees that work. I plan to delete m_examDocument unconditionally in finishExamSave. It was already moved to the GUI thread, and a document that was never laid out frees quickly. I am not deferring or shrinking the layout, because the shown copy adds nothing: what counts is the record. The failure message and the returned result stay as they are. The header comments on setExamReport and finishExamSave need to say that the text area keeps what it showed and that the document is freed.

The test currently reads the report back from the text area. Now it has to check the saved row instead. The test should fetch the learning records, check there is exactly one new row, load the HTML in column 3 into a QTextDocument, and run the occurrence checks on its plain text. The row-format checks stay after that setup so they reuse the same records.